The log folder's Clear and Create Support File buttons trust whatever they find there. A log, backup or report that is a link gets followed, so clearing can empty or overwrite a file outside the folder, and the archive can pick up bytes from outside it. A named pipe with an idle writer makes either button hang. A backup copy that fails partway can leave a cut-off file or wipe out the earlier backup. Both buttons should act only on plain files inside the folder, never lose a log, and never block.

Today clearing copies each log into backup/ and then empties the original. The archive reads logs, the ini and the tool reports by name. The existing tests cover only two failure shapes: a folder sitting where a backup should go, and a plain file sitting where the backup folder should be. Nothing pins down what happens with links or pipes. Judging from how paths are opened, the code probably follows a link wherever it points, and it opens a FIFO with a blocking read that never returns.

The cause is that every step names a path and lets the system resolve it. I could add an isSymLink() check before each step, since the code already leans on QFileInfo. But that check and the later open are two separate lookups. It also says nothing about pipes, sockets or devices. I would rather open each entry once without following links and without blocking, then decide from the opened descriptor whether it is a plain file. That decision belongs in one small helper that returns an entry kind. The tests can then check that backups and refreshed reports end up as plain files and that pipes are left as something else. The helper goes in a new plainfile.h, and the clearing and archive code both have to use it.

For backups, copying straight over the target is what loses the earlier backup. Copying into a fresh file beside it and renaming only once the copy is complete keeps the old backup when the copy fails. A log is emptied only after its backup has landed. The temporary file must be removed on failure, so backup/ holds exactly the two expected names. Failure has three forms to cover: a log the process cannot read, a backup name taken by a folder, and a write cut short. For the last I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails instead of killing the test. Both are restored before the assertions run.

If backup/ is a plain file, a link to a folder, or a dangling link, no backups are taken at all. No log is emptied, nothing outside changes, and the question about older logs is never asked, because they have nowhere to go. A log or numbered older log that is a link is not a log. It is left as a link, neither backed up nor emptied. A backup entry that is a link, whether dangling or pointing outside, is replaced by a plain file rather than written through.

On the archive side, linked logs and the ini stay out, and so does anything reached through a linked backup folder. A linked conflicts.nfo or network.txt is treated as not fresh. The system tool runs once, and its output replaces the link with a plain file whose content goes into the archive. Pipes are skipped everywhere, and the tests hold a writer open on each one so a blocking read would really hang.

The tests need fixture helpers: linkOut for links that point into the outside folder, and idlePipe, which creates a FIFO and keeps an O_RDWR descriptor that the fixture destructor closes. The tests compare outsideSnapshot() before and after, check the exact folder listing and the archive entries, and use entryKind to confirm what each name now is.